Building an odds report measures the same strings and probes the same characters in the same fonts again and again, and each request starts with a fresh text measurer. So nothing learned about a font or a string survives from one check to the next, and the Qt measuring work is repeated. The report should come out exactly the same, but widths and character availability already worked out for a font should be remembered and reused, both within a check and across checks.

QtTextMeasure keeps a list of fonts, each paired with a QFontMetricsF. The lookup matches on the faces pointer and size, the points and the weight, and builds new metrics the first time a font is seen. Every call to widthPixels still runs horizontalAdvance on a freshly converted QString and rounds it up with ceil after subtracting 1e-6. Every call to hasCharacter still calls inFontUcs4. The metrics object is the only thing kept. On top of that, LiveOdds::check builds a new QtTextMeasure for each request, so even that is thrown away.

I'll widen the per-font entry into a record that holds the font, its metrics and two maps: one from string to pixel width and one from character to a boolean. I'll use try_emplace so a hit costs a single lookup, and fill the value only when the entry is new. The rounding and the inFontUcs4 call stay exactly as they are, so the results don't change. The lookup now returns a mutable reference, because the maps grow. The font match still keys on the faces data pointer, so it still depends on callers passing font objects that live long enough. A cache keyed on that pointer needs the same lifetime.

In LiveOdds, the per-call measurer goes away and buildReport gets a member, texts_, so the caches outlast a single check. check may run through QtConcurrent, so I still have to confirm whether two checks can use texts_ at once. If they can, it needs a guard. Tests should check that repeated widths and character probes return the same values as the first call, including for an empty string.